The saved-profile list under each program page has its own way of showing check boxes, which differs from the project's shared list control. It keeps a separate "edit mode" flag that can drift from what the rows actually show. It also treats any change to a row as a check change. I want the profile list built on the shared list control, so that row height, check marks and check events behave as they do in other lists. Edit mode should simply mean the list is showing its check boxes. Selecting, editing and deleting profiles must keep working as they do now.

Today Tfr_ProfileList holds a plain QListWidget and does the check-box handling itself. Fill builds each QListWidgetItem by hand and gives it a size hint of kItemHeight. If editMode_ is set, Fill also gives each row an Unchecked state. ShowCheckBoxes walks every item and either sets Unchecked or clears the CheckStateRole data, because a QListWidget row shows a check mark only while that role holds a value. CheckedCount and DeleteChecked read the role back as an int and compare it with Qt::Checked. A click in edit mode flips the state with setCheckState.

The weak points are the bool editMode_, which lives apart from the rows, and the itemChanged connection. editMode_ is only true to the rows as long as every path remembers to update both. The page is told about a check change through itemChanged, and that signal fires for any data change on an item, not only its check state. Each of these is a small trap, and the same logic is probably needed wherever else a list offers check boxes.

I will switch lvProfiles_ to ui::ListBox and let it own these concerns. The row height is set once with SetItemHeight instead of per item. Rows are added with AddItem. Check-box visibility goes through SetShowCheckboxes and ShowCheckboxes. Row state goes through IsChecked and SetChecked, and the change notification comes from checkChanged. InEditMode then answers straight from lvProfiles_->ShowCheckboxes(), so editMode_ and ShowCheckBoxes go away. InEditMode becomes an out-of-line function, because the header only forward-declares ui::ListBox. I considered keeping QListWidget and tidying the role juggling into helpers. That would still leave two sources of truth and the broad itemChanged signal, so it fixes less than moving the behaviour into the list control.

Some edge cases need care. SetEditMode still has to force check boxes off when the list is empty, now through SetShowCheckboxes(false), before it reads InEditMode for the button text and for the Delete and label visibility. Fill no longer looks at edit mode when it adds rows. So I need to confirm that AddItem gives new rows an unchecked box whenever the list is already showing check boxes. The item-click path relies on SetChecked emitting checkChanged, just as setCheckState emitted itemChanged, so lvProfilesChangeCheck still runs. That is worth a look in ListBox. Fill and DeleteChecked still wrap their work in a QSignalBlocker on lvProfiles_, which should silence checkChanged as well, since it comes from the same object. itemClicked stays the QListWidget signal, so it is presumably inherited, and item(), count(), takeItem() and clear() are presumably inherited too. That needs checking.

Outside this file, the header swaps the QListWidget forward declaration for ui::ListBox, drops ShowCheckBoxes and the flag, and keeps the QListWidgetItem declaration for the click slot. Callers of InEditMode keep the same signature. The page tests that reached into QListWidget directly will need to go through the shared UI helpers instead.

A test should pin down several things. Pressing Edit shows check boxes and shows "Done". Clicking a row in edit mode checks it and enables Delete. Clicking it again unchecks it and disables Delete. Refilling while in edit mode gives unchecked boxes. Deleting every profile leaves edit mode, shows the "No Saved Profiles" label and disables Edit. A click outside edit mode still selects the profile and does not check it.